When a text data file's header has a scale factor or offset written with a decimal comma ("2,5" or "-1,0"), the reader quietly takes only the part before the comma. So it turns 2,5 into 2, and it takes in data that are scaled wrongly without a word. The sample rows already refuse such numbers. The header should refuse them too, on open and on append. It should leave the data as they were and name the field, the channel and the bad text, so the user knows what to fix.

Today readHeader fills each present slot's scale and offset with leadingDouble. That reads the leading number and ignores whatever follows. "2,500000e+00" becomes 2 and "-1,5" becomes -1. A field with no number at all, such as "one", falls back to the slot's default of 1 or 0. The scan fields are already read with wholeDouble, which refuses a field with anything after its number. The header is the one spot that still accepts a decimal comma without complaint.

I'll read a scale or offset field the same way through wholeDouble. There is one exception I have to keep: a field that is missing or blank still gets the default, so a header with fewer columns or empty cells goes on loading. A bad field makes the header unusable. The general "Error reading scan n" message would point at the wrong thing here, so readHeader takes an optional fault string. It fills that with a new kReadHeaderErrorText, which carries "Scale Factor" or "Offset", the slot number padded to two digits, and the trimmed field. When both fields are bad, the scale is the one reported. The reader's rowError probably becomes a general readError that takes a text, so the caller can show either message. Those callers still need checking so that a header fault reaches the prompt on both open and append.

The tests go in the refused-file table: a comma in a scale, a comma in an offset, and a word where a number should be. Each one has to leave the data unchanged and show its exact message with the right channel (Ch.02, Ch.17). Append gets a case too, a scale with a comma in the second file.